Online play has several rough edges. A guest judges where the host is from the host's last stated frame plus elapsed time and half the round trip, so its pacing drifts and jitters with one-way delays and goes wrong around pauses. In a match of computers only, spectators are fed frames the host has not run yet, and a batch that does not follow the previous one is still applied. A machine's keys go out a turn late. Nothing tells the app when leaving would strand the others. Guests should keep steady time with the host, and spectators should only run what the host has.

Today a guest keeps time from `hostFrameEstimate`. It takes the highest frame the host has reported, adds the milliseconds since that report plus half the round trip, and converts at 3/50 frames per millisecond. Every term in that sum is noisy. The arrival time carries the one-way delay of that single message, and half the round trip is only right when both directions take the same time. On a pause the code just resets the timestamp, so the extrapolation starts again from a value that meant something before the pause. What the scheduler actually needs is how far this machine runs ahead of the host, not the host's absolute frame.

I want to measure that lead from both ends so the trip delays cancel out. When the host gets a guest's inputs, it records the guest's frame minus its own, clamped to `kMaxLead`, and echoes that value back in its next relay as `lead`. When the guest gets a relay, it works out its own frame minus the host's stated frame. The host's figure reads low by the trip up, and the guest's reads high by the trip down, so averaging the two leaves roughly the true lead when the delays are about equal.

I take the difference as a signed 32-bit value so that being behind shows up as negative. Single readings still jitter, so I smooth them with a fixed factor (`kAheadSmoothing`, 0.1). The first reading after the measure is unknown is taken as it stands. The measure counts as unavailable on the host, while paused, or when older than `kHostFrameFreshMs`. A pause message clears it outright, because nothing measured before a pause describes the state after it. A new match clears it as well. One thing still needs a look: what a guest's stored lead starts at before the host has heard from it.

Spectators get two fixes. Frame batches travel in order on their channel, so a batch whose first frame is not the next expected one did not come from the host as sent, and I drop it. After applying a good batch, I cap the timeline's known frames with `limitKnown`. For spectators that cap starts at zero when the match begins. On the host side, the feed was capped at `kMaxFrame`. In a match of computers only, `inputs.confirmed()` covers every frame at once, so the host streamed frames it had never run. Capping at `dwFrame` sends only what the host has actually played.

Splitting `service` into `receive` and `send` lets the application run the match turn in between, so keys pressed this turn go out immediately. `service` stays as the two calls in sequence, for the menu. The inner per-event `receive` gets the name `take` to avoid the clash. I am also adding `mayGoNow`:
- outside the lobby state it always allows leaving;
- a host may go when it is the only player present and has no spectators;
- a guest may go if it is a spectator, has no match, or the host already holds all its keys.

The header has to change to match, and the rollback scheduler and application callers still need converting from a host frame to the ahead measure.

Tests should check that with equal up and down delays the measure settles on the true offset, and that a single outlier only moves it by a tenth. They should also check that a pause or a stale reading reports the measure as unknown. On the spectator side, they should show that a gapped or repeated batch is dropped and does not extend the known frames, and that the host never feeds frames beyond its own. Finally, they should cover each branch of `mayGoNow`.